The WHOIS window takes everything a server sends and never stops. A server that keeps sending without end can make the client hold ever more data, and it can pile up while the user-interface thread is busy. Real WHOIS answers are small. The client should take no more than a generous upper bound for one answer, close the connection there, and keep in the box what arrived up to that point. The loopback test connection should behave the same way.

At the moment onReadyRead calls readAll on the QTcpSocket and passes everything to onWhoisDataArrived. Qt's read buffer has no size limit by default, so the socket keeps filling memory whenever the UI thread falls behind, and nothing caps the total either. I'll fix this in two places. First, in adopt I give the socket a small read buffer, 64 KiB, so a single arrival stays small and Qt stops reading ahead. Second, I keep a per-socket byte count. It is reset in adopt next to arrivedOnSocket_, and each read asks for no more than what is left before whoisAnswerLimit. The limit goes in the header as a shared constant so the loopback connection can use it too. When the count reaches the limit, I call dropConnection and leave the rest unread. A small read buffer on its own would not cap the total, and a cap on its own would not stop Qt from buffering ahead, so I need both.

The edge case is hitting the limit in the middle of a read. Since the read is clamped, the count lands exactly on the limit and never goes past it. The loopback readLoop needs the same clamp on recv, a shutdown, and a break, and the comment on waitForServerClose should say that the client can now be the side that closes. A test should send more than the limit and check that exactly whoisAnswerLimit bytes reach the box and that the connection is then closed.